Fetched files land in Downloads under the share's random token, not the file's real name, so every download has to be renamed by hand. Repeats get " (2)" tacked after the whole name, too. The fetcher also trusts the sender too far. It keeps bytes beyond the announced length, and it accepts an answer that is only part of the file. When the sender's name does become the saved name, it has to be cleaned and cut to a length the file system allows. Downloads should keep their real names and be only the whole, announced file.

Today a fetched file is saved as downloads plus the token taken from the link. RepeatedFetchesTakeCountedNames expects token, token " (2)", token " (3)". The only names that carry meaning come from first-form links, whose last path piece is used, as in "dir/file.txt" becoming "file.txt". The ordered form, requested with "Nookvale-Frames: 2", gives each frame only its index and a last flag as associated data. So nothing ties a frame to where it sits in the file or to the file's total size. And the answer carries no name at all.

I want the ordered form to carry the real name, so I am moving it to "Nookvale-Frames: 3". The head will get a name field sealed with the share key and bound to the size. The helper tests in the server suite check that open_name fails when given size + 1. frame_aad will take the index, the plaintext offset, the total size and the last flag, so a frame sealed from byte 41 of 100 does not open as frame 0 of a 59-byte answer. I am doing it this way, rather than just adding a plain name header, because a name in the clear could be swapped on the way. A missing length, or a missing name, gives kTampered. A name that is not hex gives the bad-tag text.

Links our sender makes will carry a mark before the token, like "f3/...". token_of in the test helpers therefore has to look for the last slash before '#' instead of the first slash after the host. A marked link that gets a first-form answer is refused with kTampered, because that link says its share speaks the ordered form. A marked link whose answer is ordered saves under the name the sender sealed, for example "sent.txt".

The names the sender gives have to be cleaned before anything is written. Path separators, backslash, colon, '*' and '?' become '_'. Control bytes collapse into one '_'. Bidi overrides such as U+202E are dropped. Invalid UTF-8 becomes U+FFFD. ".." and the empty name fall back to "收到的文件". Long names are cut to 255 bytes on a character boundary and the last extension is kept. So 300 'a' + ".tar.gz" gives 252 'a' + ".gz", and 100 '汉' + ".txt" keeps 83 of the three-byte characters. Counted copies go before the extension, as in "report (2).pdf". For a 251-character stem that means shortening it to 247 so that " (2).txt" still fits. A first-form path piece that is too long is shortened up front, not refused after the whole transfer.

The length rules get tighter. The more_than_announced case used to be saved, and FetchProgress only clamped the bar while keeping all 1048580 bytes. Now a stream that goes past Content-Length stops at the first frame that crosses it, with "对面发来的比说好的多，已经停掉", and nothing is kept. The new limit test has a peer that would stream 400 MiB. It checks that progress never exceeds the total and that less than 64 MiB was sent, so the fetcher really does stop reading. An answer with Content-Range is refused with "对面给的不是整个文件", because we never ask for a range. The server side will drop Range handling and always send the whole file, and an interop relay test adds a Range header to the request on the way.

The tests should pin down several things. A file that grew after sharing arrives as its first 1000 bytes. A file that shrank ends as kCut with nothing saved. An ordered answer cut exactly between frames fails its tag check, not as a short read. RequestLine now expects "Nookvale-Frames: 3".